Tests that double-click a dialog or list go straight to QTest::mouseDClick. They skip the checks every other driver makes, that the control is usable and activated, and they record no failure against the test's own line. Double-clicks should be checked and reported the same way as single clicks.

In doubleClickResetsTheChoices, the double-click at QPoint(2, 2) on the Bulleted dialog and the other dialog, and the one on the file list's viewport in another test, call QTest::mouseDClick directly. The helpers' header says each driver fails when the control is hidden or disabled, returns whether it succeeded, and records the failure against the caller's line through Where. A raw mouseDClick does none of that. If the widget is not shown or not active, the event goes nowhere, and the test fails later with a confusing assertion or not at all.

I want a double-click companion to ClickAt. It makes the same Usable and Activate checks, then double-clicks with the left button and no modifiers, taking Where defaulted to the current location. Giving ClickAt a click-count parameter would complicate its signature for a single use, so a separate function reads better. Each raw mouseDClick call site then moves to the new helper, and the header's list of drivers documents it. The existing tests, such as the one that checks the radio options come back unchecked and Text2 shows "1", pin the behaviour down.